The queue's progress bar counts pages only across books already started, so its total jumps every time a new book begins and it says nothing about how many books remain. It should count whole books, showing which book is being made out of how many, and advance smoothly within the current book.

Today QueueRunner keeps two atomic counters, m_pagesDone and m_pageCount. It adds a book's pages to m_pageCount only inside make(), and it bumps m_pagesDone from the pageWritten handler. The dock then uses those as the bar's range and value. Since waiting books never add to the total, the bar climbs and then drops back each time the next book begins. It cannot show the run's length in books. Per-book page progress is already kept on each QueuedBook through pagesDone and pageCount, so the runner's page totals add nothing. I drop them and keep a plain int m_booksEnded instead. It is reset in start() and incremented in ended(), which runs only after it has waited for and deleted the runner's build thread, so it probably no longer needs to be atomic.

The dock then works out the total as ended books, plus books still Waiting, plus one if a book is current. It adds the current book's fraction of pages, guarding against a zero pageCount, and scales by 100 steps so the bar stays smooth. It also labels the bar "Book n of m". n is capped at the total so a finished run never reads past the end. When the run stops, the format goes back to the plain percentage. A test should pin down that m_booksEnded counts failed and stopped books as well as made ones. It should also check that the total shrinks when waiting books are removed during a run.